Rebuilding the preset map freezes the program. Both the map's "Rebuild map..." menu and the rebuild from the tools settings read and place every patch on the message thread. That can take many minutes, with no progress shown and no way to stop it. Failures, such as running out of memory or a background image that cannot be written, only go to the console. A rebuild should run while the program stays responsive and playable, show its progress and allow a cancel. A cancel or failure should leave the existing map untouched, and a failure should tell the user in words what went wrong. A missing or damaged map should be built the same way.

Today `rebuildWithSettings` edits the weights and then runs everything inline: `analysePresets`, `CMDSScalerEngine::computeMap` and `writeMapCoordinates`. It catches `std::bad_alloc` only to print to `std::cerr` and return; after a successful write it calls `closeBrowser`, which deletes the browser under its own feet. `offerRebuild` in the map view does the same with `PresetMapBuilder(support_).run()`, and its question hard-codes "10-30 min.". `buildBackgroundFromCache` also reports a failed `saveMapBackground` only on `std::cerr`. The root cause is that the whole build is a blocking call on the message thread, and its only way to report anything is the console.

I am moving the run onto a worker thread owned by a `MapRebuildRunner`. It shows the "busy..." window with stage, progress and Cancel, and it polls from a timer instead of waiting. The browser holds it in a `rebuild_` member, declared last so it is destroyed first. I also reset it explicitly at the top of the destructor so the worker stops before the support, selector and bar it reads go away. Both entry points go through one `startRebuild(withBackground)`. The settings path passes false, matching today's coordinates-only write. The menu path, through a new `rebuildMap()` on the selector interface, passes true. The map view then just asks the selector, and its question gives a duration estimated from `countPresets`. `isRebuilding()` guards both entries, so a second request during a run does nothing. `startRebuild` resets the finished runner before making a new one.

The end is heard in `rebuildFinished` on the message thread. On `kWritten` it calls `support_.reopenBrowser()`, and the browser (and the runner with it) go once that call returns, which the runner's callback contract allows. On `kFailed` it shows the failure text under `kRebuildFailedTitle`. Any other outcome, such as a cancel, leaves the map as it was. `buildMapIfMissing` reuses this path when `getCacheRead()` is not `kRead`. `buildBackgroundFromCache` now also warns with the background path.

Because the worker must not touch the live instrument, the builder reads patches as stored rather than loading them under the process lock. Its tests now check that the instrument, the player's keeps and restores, and loads are untouched, and that each patch is read once. Tests should also pin these down: a stopped or failed run leaves both files byte for byte with the failure words, a second rebuild request while running is ignored, and success reopens the browser while failure warns.